The TakenPortLeavesNoServer test is confusing. Its comment says it forgets the first server without stopping it, but it actually calls StopWebServer. It also keeps an unused pointer to that server. The test should read plainly as what it checks: when the port is already taken by another listener, starting the server leaves no server behind.

Right now the test grabs the running server into `first`, sets QUORVANE_LISTEN to port_, and then carries a comment about forgetting the server without stopping it. The very next call is StopWebServer, and `first` is only cast to void later. So the comment is wrong, and the pointer is dead weight. What really happens is that the server releases port_ and a raw socket binds and listens on it with SO_REUSEADDR. Only then does StartWebServer run.

I'll drop `first` and its void cast, and change the comment to say the port is freed and then taken by another listener. I'll also move the setenv so it sits right before StartWebServer, which puts the configuration next to the call it affects. The ordering doesn't change behaviour, because the environment variable is only read at start. The assertions stay as they are: WebServer() returns nullptr and WebServerPort() returns 0 after the failed start.